Today the user cannot switch models from the home page's device list. Picking a model there should make it the current model, load its description, database and profiles, and keep the order of other device work. The home page also needs to know how many distinct models are online so it can show the list. The profiles layer also needs a way to open a model's profiles whenever a model's description is loaded.

Right now DeviceConnection loads a model's description in two places: InitialDiscovery and RefreshDeviceList. Both call window_.LoadDeviceDescription directly. Nothing reacts to a user choice, and a subclass like the mouse connection has no hook that fires once the database is open. I add a private LoadModel that wraps the description load and then calls a protected virtual ModelLoaded, empty by default. Both existing call sites go through LoadModel, and the mouse layer overrides the hook to build its ProfileModel. A user's pick can arrive on any thread, so ChooseModel only stores the type in an atomic chosenType_ and pushes kTaskChooseModel. The worker then runs ApplyModelChoice in queue order rather than racing discovery. ApplyModelChoice ignores a type of zero or less. Otherwise it sets the current type, clears the active records, saves the type and loads the model.

OnlineModelCount counts distinct positive deviceType values among records in kStateConnected, so two interfaces of one model count once. A test should pin down that dedup, that non-positive choices do nothing, and that ModelLoaded runs after every description load. I still need to check that the task dispatcher maps code 40 to ApplyModelChoice.